The dvq plug-in code keeps its own printf-into-a-string helper, dvq::format, defined in the nodes source and declared in its header. Callers building error texts, paths and commands all rely on it. The shared helpers library already offers equivalent formatting, so this private copy is duplicated code to maintain. The plug-ins should use the shared facility, with every message and node name staying exactly as it is today.

Right now dvq::format does a two-pass vsnprintf. It copies the va_list first, measures the length with a null buffer, allocates a std::string of that size, then prints into it. It carries a printf format attribute so arguments are checked at compile time. The callers are the "Can't find, %s" and "directory(or file) %s not found" errors in this file, plus others: the Pelion version string, the verlist command line, the NetDiag ping and traceroute errors, hop indices, and the ZemSQLLog_/ZemSQLSetup_ node names. The header gains an include of pchelpers/Formatted.h, and I switch every call to formatted.

Once that is done, I drop the definition along with the <cstdarg> and <cstdio> includes, the header declaration, and the `using dvq::format` line. I also drop the dvq:: qualifiers at the call sites. I still need to check that formatted keeps printf-style compile-time checking, or the %ld casts lose that safety net. I should also check that it handles an empty result the way the old helper did. A test should pin the exact output strings, including a case that yields an empty result.